Opening a show with thousands of photos holds every stored picture in memory at once: all are read first, then decoded in a second pass. Opening should keep memory low, so that large shows open reliably. It should still reject a picture that does not decode, and still stop when cancelled.

Today readWork calls readShow, which probably keeps every stored picture's bytes from the file in the model. Only after that does it call decompressImages on the image handler, passing the WorkControl. So at the peak, the whole file's pictures are in memory together, and for a big show that is the problem. If decoding fails and the work is not cancelled, it sets "It is damaged: a picture in it does not decode."

The new openShow in the show header reads and checks the pictures in one pass. Each goes to the spill file as soon as it is read, and it reports progress and stops on cancel through the control. I would rather use it than tune decompressImages, because the real cost is holding the raw bytes. readWork then only needs to call openShow with &control and drop its own decode step and message. openShow sets why itself, including for a picture that does not decode or that the disk will not take. The check for control.isCancelled() after it stays. A test should pin down that a damaged picture still fails the open with a reason, that cancelling returns nothing, and that a good show still opens.